When a TIFF drawing is overwritten in place while a print job is still reading it, for example by copying a new file over one that is printing, the whole service crashes with SIGBUS. A file that shrinks under a reader should only fail the rows it can no longer read, and every other job in the process should keep running.

Today both TiffFile constructors hand the caller's mode string unchanged to TIFFOpenExt or TIFFFdOpenExt. For read modes libtiff memory-maps the file by default. If another process truncates or rewrites the file while we hold the handle, any access to a mapped page past the new end raises SIGBUS. That signal kills the process, not just the job. The crash is triggered by a copy over a drawing that is printing. Libtiff's "m" mode flag disables mapping, so reads go through ordinary read calls. A short read then fails that row, and ReadRow returns false.

I'll add a small helper in the anonymous namespace that appends 'm' to the mode when it contains 'r' and lacks 'm'. Both constructors will use it. Write and append modes are left as they are. Installing a SIGBUS handler is an alternative, but recovering from it is fragile and process-wide, so I prefer not mapping at all. The cost is some read speed. The test writes a large uncompressed TIFF, opens it for reading, and sets page 0. It then truncates the file to 4096 bytes and reads rows every 100 lines, expecting at least one to fail rather than crash.